When a list is written, a text kept past its bound is now cut to that bound. Ids that name a row, though, must never be cut, or the front end could not point back at the row. The NewLabel record still marks its documentId and relatedId as plain bounded text. They should be kept whole, as in the other records.

Today NewLabel gives each of its four fields a plain Bound: kId for documentId and relatedId, kWord for kind, kNote for note. A plain Bound refuses an argument past it. With the new rule a plain Bound also lets a list cut a kept value to it. For a note that is fine. For an id it is wrong: a relatedId cut with "…" would no longer name any document. The other records (Label, Event, Paper, Fact, SearchHit) mark their ids with row_name. I do the same here for documentId and relatedId. I keep the same kId bound and messages, so an over-long id in an argument is probably still refused, but it is never cut on the way out. Kind and note stay plain Bounds, since NewLabel is only a front-end argument.

Label marks kind as a row name too, because a label is named by its document and kind. I leave NewLabel's kind as a plain Bound. Whether it should match Label probably deserves a second look. The list test already checks that a long relatedId comes back whole and a long note comes back cut to kNote. Another check worth adding is that a set_label call with an id one past kId is still refused.